During playback, each beat moves the highlight, and the tab staff repaints far more than it needs to. Today a highlight move marks the whole system holding the affected measure as dirty, full width. The paint handler then draws every segment inside the single bounding rectangle of the exposed region, so two small changed areas far apart cost as much as everything between them. Repaints should cover only the area a highlight move can actually change, and painting should stay cheap when the changed areas are scattered. The benchmarks should also measure this per-beat path.

At the moment, TabStaffRenderer::Refresh rebuilds each changed measure and reports that measure's whole segment, from zero to drawWidth and from seg.top to seg.bottom, as the dirty band. TabStaff::paintEvent takes event->rect(), which is the bounding box of the region, and calls paintSegments once for it. So a move from one system to another paints every segment in between, only for it to be clipped away. I'll shrink each band to the measure itself, using StaffGeometry: measureLeft and measureWidth for x, and for y the first line minus 10 down to linesSpan plus 4, with 2 units of slack on each side horizontally. Those numbers cover the start marker, which sits 8 above the first line, and the highlight cell, which reaches 2 below the last line. In paintEvent I'll loop over event->region(), setting a clip and calling paintSegments for each rectangle separately. I'm not going to try to merge the bands more cleverly myself. Qt's region already splits far-apart areas for me.

The existing renderer test only checks that the band spans the system's vertical range and starts below the previous system. It needs tightening so the band must contain the measure's x range and the marker's place above the first line. It must also stay well inside the system width and below the previous system. That catches both too-small and too-large regressions.

For the benchmark I'll add one that does a beat of playback: advance ActiveMeasure and ActiveBeat, call Refresh, and for each band clear and paint it through paintSegments. It needs a QGuiApplication, just like BM_PaintExposedArea, so I'll move that setup into a shared helper. While doing that, I'll make the application a leaked heap object instead of a function-local static. A static might be destroyed at exit after Qt's own state is already gone. I'll also make the offscreen default use qEnvironmentVariableIsEmpty instead of reading and rewriting the variable.